The dialog initialisation test checks the 15-character network-name limit only by reading the line edit's maxLength property. It should check what a user actually experiences: typing past 15 characters into the network name field keeps only the first 15. That way the limit stays covered even if the way it is enforced changes.

At the moment StateAfterInitialisation asserts that the NetworkName QLineEdit reports maxLength() equal to 15. That ties the test to one mechanism. If the limit were enforced another way, for example through a validator or an input handler, the real behaviour could be correct while this assertion fails. If maxLength stayed at 15 but something else got in the way of typing, the assertion would pass while the behaviour was wrong. Driving the widget with QTest::keyClicks tests what the user sees.

I select all the text first so that any default content is replaced rather than appended to. Then I type a 17-character string and expect the field to hold exactly the first 15, "0123456789ABCDE". That pins the boundary and shows that the excess is dropped, not rejected as a whole. This probably needs QTest to be included in the test file if it is not already. It is worth checking whether any other code depends on maxLength itself.